When a paste writes no cells at all, for example clipboard text that is only a line break, the grid should end up with nothing selected. A selection left over from before, or a bogus range, misleads later commands and the user about what the paste touched.

The grid paste walks the clipboard text line by line and tab by tab. It skips hidden and locked cells, honours refusals, and selects the span of cells it actually wrote. An empty line still takes its row but writes nothing. So text consisting only of "\n" produces lines that write no cell. In that case the selection probably comes from min/max bounds that never moved off their starting values, or the earlier selection simply survives. Neither reflects what the paste did. I want the outcome for zero written cells to be explicitly "nothing selected", rather than letting the span logic run with no input. I will handle that case directly, not adjust the initial bounds, because any initial values still yield some range.

The test needs a real prior selection, (3,3)–(4,4), so that clearing it is observable. The paste target is {2,2} and the text is "\n". The expected result is no written cells and the grid's empty-selection form, {6, 5, -1, -1}. I still need to check that those values match exactly what the grid reports when nothing is selected.